The two throw sites that report a missing DLL entry point and a failed DLL load are wrapped awkwardly. The error-message concatenations are split across continuation lines that hang off the opening parenthesis, so they read badly. Reflow them to match the project's usual formatting. Behaviour and message text must not change.

Bind and Lib each throw host::AutomationError with an error code, kSource, and a German message built by string concatenation. The current layout aligns the arguments under the opening parenthesis of the call. Because of that, the message expression is broken in the middle of the concatenation and gets a deep hanging indent. This is purely a formatting issue: the code, arguments and message strings are fine. I'm breaking right after the opening parenthesis and indenting all arguments one level. That lets each concatenated message fit on a single line, which is probably what the project's formatter produces elsewhere.

I'm not changing any tokens. The strings "Der DLL-Einsprungpunkt ", " wurde nicht gefunden.", "Fehler beim Laden der DLL " and the (why ? why : "dlopen") fallback stay exactly as they are. No test needs to change. Existing tests that check the error codes kEntryPointNotFound and kLoadFailed and the message text should keep passing unchanged, and a build is enough to confirm that.